The controller, the sounder handler and the main window each keep their own copy of the suite's signal numbers, protocol sentences and loopback endpoint formatting. The handler's state tables even use bare numbers with the names only in comments. The terminate sentence alone appears in three places. If these copies drift, the programs stop understanding each other without any build error. I want one shared definition of the signal numbers, sentences, loopback addresses, restartable-bridge identity and sounder-key layout, used by all three. The values on the wire must stay exactly the same.

Right now the controller header declares a large SignalNumber enum (ZQPEL_5 = 50005 through TIDE = 59100). It also declares kTerminateSentence as "$ZQPEL,24,\n\r" and the message numbers 428, 429, 431 and 433. The controller's source adds a kQuitSentence copied from that constant, a kAliveAnswer of "$ZQPEL,101,\n\r", and an SSV data address built by hand from "127.0.0.1:" plus the port. The handler separately hardcodes "$ZQPEL,24,\n\r", "$ZQPEL,6,\n\r" and "$ZQPEL,7,\n\r" and has its own Endpoint helper. Its tables use 54008, 52002, 50018 and so on, named only in comments. The main window has yet another kTerminateSignal of 50024 with its own copy of the sentence. Nothing ties these together, so a typo in one program goes unnoticed until messages stop matching at runtime.

My plan is to move all of this into one shared vocabulary header, SuiteVocabulary.h, in a namespace vocab. Each program then includes it and writes the symbolic names. The controller and the handler pull the names in with a using-directive so their tables read much as they do now. The main window qualifies them as vocab::ZQPEL_24 and vocab::kQuitSentence. I could instead have the handler include the controller header, but that would make the handler depend on a QObject-based class it has no business knowing. A neutral header both can include is cleaner. The loopback formatting becomes vocab::LoopbackAddress, so the handler's Endpoint helper and the controller's string concatenation both go away.

Two smaller duplications go into the same header. The first is the bridge choice. The controller has a private Bridge enum that PrepRestart and RestartStep translate into CAuxProcesses::Bridge with a ternary on every call. One shared RestartableBridge enum, forward-declared in the controller header, lets those functions pass the value straight to m_aux. The local `tide` boolean stays only to pick between the TIDE_* and KEEL_* timer and completion signals. I need to check that CAuxProcesses takes RestartableBridge in BeginRestart and RestartStep, and that nothing else still uses its old nested enum.

The second is the sounder key packing in JobInitHandl. It zeroes userData, copies the 2-byte type at offset 0 and the 2-byte serial at offset 2. The handler has to read that layout back, so a shared PackSounderKey, probably with a matching unpack, keeps both ends in agreement. The zeroing has to stay in it, or stale bytes could leak into the rest of userData.

SendText changes to take std::string_view, because the shared sentences are probably string_view constants and CFsmPayload::Copy already accepts one, as the main window's existing call shows. The early return for an empty address stays. The message number constants move too, so every use of kMsgMissingHandler and the others needs updating to the shared names. While moving the enum I should look at LOGGER_START_TIMEOUT and TERM_LOGGER_EXPIRED. Both currently carry 54045, which looks wrong, but whatever value the shared header gives them must match what the other programs really send.

Tests should pin the wire values, since staying byte-identical is the whole point. ZQPEL_24 must still be 50024 and INIT_PARAM 54008. The quit sentence must be exactly "$ZQPEL,24,\n\r" and the alive answer "$ZQPEL,101,\n\r". LoopbackAddress of a port must give "127.0.0.1:" followed by that port. PackSounderKey must produce type bytes at offset 0, serial bytes at offset 2 and zeros after. A restart test for each bridge should check that the matching start-timeout and term-expiry timers are armed.